Helpers such as the field lookup, the pixel-to-field conversion and the line-of-sight check hand their results back through shared global fields (G.feld_*, G.xfeld_ergebnis/G.yfeld_ergebnis, G.sicht_wald/G.sicht_rauch). Callers have to read globals right after each call, which is fragile and hard to test. The helpers should return their results directly, and the hit-chance calculation should take the sight-line result explicitly.

Right now gelaende_von calls hilf_feldinfo only for its side effect, then copies G.feld_hoehe, G.feld_vt, G.feld_eg and G.feld_vtname into its own record. attack_trefferchance reads G.sicht_wald and G.sicht_rauch. Those were left behind by an earlier attack_sichtbar call, which reset both to zero once its check on the target robot had passed. The hit chance is therefore silently coupled to whatever sight check ran last. If anything runs in between, or the caller forgets to run one, the tree and smoke penalties come from the wrong line. hilf_feldinfo already builds a complete Feldinfo record through feldinfo_von and then scatters it into globals. Returning that record is the obvious fix. I prefer that to keeping the globals alongside a return value, because a second channel would just rot.

So hilf_feldinfo returns Feldinfo, and gelaende_von reads hoehe, vt, eg and vtname from it. The sight check becomes sichtlinie, returning a Sichtlinie that carries ergebnis, wald and rauch. attack_trefferchance takes that record as a new parameter. Every caller of attack_trefferchance, and every former reader of the G.feld_* and G.sicht_* fields, still needs a look so it can be moved onto the return values. The same applies to hilf_xfeld_yfeld and feld_nachbar_frei, which now return a Feld. The smoke logic keeps its +50/+10 bumps and the cap of 90. Tests should pin down that the tree and smoke penalties follow the Sichtlinie that is passed in, whatever earlier calls did. They should also check that off-grid robots still give the default Gelaende.